A whole-word search in an indexed collection is slow for words that are not rare. Today every row that contains the word anywhere is found first, and then most of those rows are read to confirm the word stands whole. When the word index can give the exact answer itself, whole-word searches should come straight from it, with the same results a full reading would give.

Today KeywordMatcher::matchingTextRows always collects every row containing the folded words and, unless they are blank-bounded, passes them to wholeWordRows in a whole-word search. In this subclass that means asking the word index for candidates and then reading the rest. The class already builds a WordIndex lazily inside indexedRows, and only when WordIndex::isPresent says one exists. I pull that lazy construction out into a wordIndex() accessor that returns null for a collection indexed before the word index was written, and indexedRows uses it too. I then override the new base hook indexedWholeWordRows so the index can answer on its own, with no candidate pass at all. Whenever the index returns nothing, for example several words or a word that is not plain letters and digits, the base falls back to the current path.

The hard part is that the index must match what a reading would find. The tokenizer's tables are older than ICU's, so it treats newly assigned characters such as emoji as part of a word. WordIndex therefore also asks for terms beyond ASCII that contain the word whole, and it gives up when too many of them match. isWordCodePoint is widened to letters, numbers of every kind and private use, so it agrees with the tokenizer. Tests should pin down superscripts, private-use characters, combining marks and emoji beside a word.